The button page cannot assign macros today. The macro list is empty, and the slots that the macro editor signals on create, delete, rename and save all do nothing. So a row can never get a macro, and rows fall out of step with the editor. The page should list the macros from the macro folder. Choosing one should write it to the mouse, and rows should follow the editor's changes.

Right now SlotAddMacroButton, SlotDeleteMacroButton, SlotUpDataMacro and SlotMacroRename are empty bodies, the last three only marking their arguments Q_UNUSED. The constructor never fills the macro list's scroll area, so the list is always empty. I will remove these stubs from this file and put the real versions in a separate macro source file next to the rest of the macro work. That work covers building the device's macro record from a file, writing the entry {6, button, loop code}, and finding the rows whose caption is MacroPrefix plus the macro's name. In the constructor, right after ButtonColor is read, I call BuildMacroPanel so the scroll area gets its panel and its first set of buttons.

One edge case matters in the rebuild. A notice can run an event loop while a macro button's click is still being handled, and a rebuild can arrive then. So the old buttons are hidden, taken out of the layout and DetailGroup, and deleted later rather than at once. The header comment has to change because it currently says the macro slots change nothing.

The tests should pin down these points:
- the list matches the folder's files;
- choosing a macro writes the expected record;
- a file with too many events is refused;
- deletions, renames and saves update the matching rows.